The session store carries its own private SQLite plumbing: its own connection handle and opener, its own BEGIN IMMEDIATE/COMMIT/ROLLBACK helper, and a hand-written close before the snapshot file is moved into place. The rest of the store layer already has shared SQLite support, so this file duplicates it and can drift from it. It should use the shared connection handling instead. Observable behaviour must not change: opening a missing file for a load or mark must still fail with an open error and never leave an empty database behind. Saves and snapshots must still be transactional.

Right now the file defines a `Closer` and a `Connection` unique_ptr around `sqlite3*`. `openConnection` calls `sqlite3_open_v2` with READWRITE and FULLMUTEX, adds CREATE only for `OpenMode::readWriteCreate`, and turns any failure into `SessionStoreError::openFailed`. `inTransaction` runs BEGIN IMMEDIATE, the body and COMMIT, and issues a best-effort ROLLBACK if anything throws. In `writeSnapshot` the temporary database is closed by hand with `sqlite3_close`, which throws "close failed" on a bad return code, and then the pointer is released so it isn't closed a second time. All of this duplicates what the shared `SQLiteConnection` in store/sqlite_connection.h is meant to provide.

My plan is to keep `openConnection` as the single place where this file maps open failures to its own error type, but have it return a `SQLiteConnection`. It opens through `SQLiteConnection::open` with `SQLiteSupport::OpenMode::readWriteCreate` and translates `SQLiteSupport::Failure` into `SessionStoreError::openFailed(path)`. That keeps callers and their error contract unchanged. I keep the local `OpenMode` enum because the distinction that matters here is separate from how the shared opener is called. A load or `markSnapshot` on a path that isn't there must fail and must not create an empty file. So for `OpenMode::readWrite` I check `fs::exists` first and throw `openFailed` myself, then open normally. The shared mode enum probably has no plain read-write entry that fits, so the existence check is the simplest way to preserve the old behaviour of opening without CREATE. I'll put a short comment on that.

The transaction helper goes away in favour of `db.inImmediateTransaction(...)`. `saveSessions` and `markSnapshot` hold the connection as `const`, so that member has to be callable on a const object. I also need to confirm that it has the same semantics: IMMEDIATE begin, commit after the body, and rollback plus rethrow on failure. The bodies still use `execute(db.get(), ...)` and the other raw-handle helpers, so `get()` has to stay available. `execute` and `rewrapped` stay as they are.

For the snapshot, I close the connection before `makeOwnerOnly` and `fs::rename` by assigning an empty `SQLiteConnection()`. The point is the same as before: every statement is finalised at that moment, so SQLite no longer holds the file when it is moved. I need to check how the wrapper's close reports failure. The old code threw "close failed" when `sqlite3_close` didn't return OK. If the wrapper closes with `sqlite3_close_v2` and swallows the result, that check is lost, and I should decide whether that matters before the rename. I also need to check whether the shared opener still passes FULLMUTEX, because the old opener did.

Once `Closer` and `Connection` are gone, nothing else in the file should refer to them. A quick search will confirm that. Any build or target listing for the new header and its source needs a look as well.

Tests should pin down several things. First, `markSnapshot` on a nonexistent path throws the open-failed error and leaves no file behind. Second, `saveSessions` creates the directory and database when they are absent. Third, a failure partway through a save rolls back, so the earlier contents survive. Fourth, `writeSnapshot` produces a readable database at the destination, with no temporary file left over, and that database carries the snapshot mark and active session. Finally, a snapshot written that way can be reopened and marked again.